The source tree has drifted from its clang-format style. Some lines run past the column limit, and some continuation breaks fall in odd places. One comment carries extra padding before it. One test-support header still uses four-space indentation inside its structs. The result is that running the formatter over the tree rewrites many files at once, and those rewrites then show up as noise in unrelated reviews. The wanted result is that the sources, tests included, already match what the formatter produces, so a format run changes nothing. Program behaviour should not change.

In this simulator test file the code is correct, but a few statements are not in the shape clang-format gives them. Two calls to Peer::executeCommandMain wrap their argument list before `out, ec, true`. The formatter would instead fit `out,` onto the end of the line holding the long option string and move `ec, true))` to the next line. Other places differ too. The hostile password string breaks inside the concatenation rather than right after the `=`. The script string in EveryFailingScriptLineFailsTheScript wraps its trailing `"\n"` even though it fits. The comment on `ScopedTempDir tmp` has extra spaces before it. Two statements exceed the limit: the EXPECT_NE with a streamed `error().second`, and the `fx.addFault(ccisim::Fault::fail(...))` call.

The cause is just that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere. There is a four-space struct body in the ccisim model header, an over-long row table in the status-folding test, and hand-wrapped setErrorCodeString and executeCommandMain calls in the raidcom implementer. So the right move is one formatting-only pass across the tree rather than fixing this one file. I am letting the project's existing clang-format configuration decide every break. Hand-tuning would simply drift again. Adding per-block `clang-format off` guards would hide the problem, and the only slight loss is readability of the password string, which reads fine either way.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. String literals must stay byte-identical. That matters most for the password with its quotes, backticks and backslash, and for the fault message text. Concatenation order must stay the same, and the argument order to executeCommandMain and executeScriptFile must not change. The `<< error().second` stream on the ASSERT_EQ and EXPECT_NE must keep attaching to the same assertion. The comment text next to `tmp` must stay, because it records a real ordering dependency: the temp directory has to be declared before `fx`, because the fixture reads ZRHOST_HORCM_ETC_DIR. Reordering members would break that, and the formatter does not reorder.

Other files have to change in the same pass so the tree ends up consistent. These include the model structs' indentation, the ZrPaths test's aligned array, the validateInputParams test, and the raidcom implementer sources, including the one-line isNameValue helper. Any file I miss will just reappear in the next format run. So the real check is to run the formatter over the whole tree afterward and confirm it changes nothing.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suite builds and still passes unchanged. That matters especially for the CoreSim cases, because they compare exact journal entries and error strings, and those would catch an accidentally altered literal.